An Excel export of a large file freezes the main window until the whole workbook is written. It cannot be cancelled and shows no progress. The export should run alongside the window with a busy text and progress, be stoppable, and leave the file untouched when stopped.

Today XlsxExportAction takes only the window and a Source callback that yields the chosen declarations, and its run() presumably writes the workbook on the window's thread. With many declarations the event loop is blocked for the whole write. The main window is gaining a general way to run local jobs: one at a time, never alongside a server run, with a progress panel, the status bar, and Esc or "Abbrechen". CSV export and save will use it too. So the action should hand its work to the window rather than start its own thread or timer. Its own thread would duplicate the busy state, cancellation and the checks for update and close.

I'm adding a StartJob callback to the constructor. It carries the busy text, the step count, the LocalJob::Work and a completion handler that gets the LocalJob. The action stores it as m_startJob, and the header includes app/localjob.h. TMainFrm passes a lambda that forwards to startLocalJob. run() then needs rewriting in the source file. It asks for the file and the declarations first, on the window's thread. It submits the writing as Work that steps through the declarations. In done it reports the outcome, and a cancelled or failed job must leave no partial file behind. The declarations are read from another thread while the window waits, so the window has to refuse edits and opening other files while m_job is set. That still needs checking beyond openFromDialog. A benchmark should confirm that the window's longest stall is much shorter than the whole job. A test should confirm that cancelling leaves the target file as it was.